The command-line tool mixes languages and misjudges slow units. With German as the language, the short reason it prints under the main message is still English, for example after "Der Messumformer wurde noch nie parametriert." or when the hardware query gets no reply. A usage error should tell the user to run kalvo-cli --help. A transducer that answers everything about 2.5 s late can have its late echo of an earlier frame taken as the reply to the hardware query. That unit has not answered in time, so it should be reported as a link failure (exit 2).

In the CLI the reason that follows the translated main message is a single English string. The hardware parse and the programming run both carry it as a plain std::string reason. So a German run prints "Aktion abgebrochen! Der Messumformer wurde noch nie parametriert." followed by an English explanation, and "no reply to the hardware query" stays English whatever --lang says. I plan to make the reason carry both languages. Callers and tests then read reason.english where they need the English text, and the CLI picks the text for the active language. I prefer this to translating at the printing site by matching strings, which would break whenever a reason's wording changes. For the fresh simulator read, the whole of stderr should now be exactly the German message line plus "kalvo-cli: der Datenbereich des Messumformers ist gelöscht".

Usage errors should end by pointing to "kalvo-cli --help". Both the main usage test and the datasheet usage test should look for that text instead of "usage:".

The slow-unit case is the subtle one. queryHardware probably takes whatever arrives after it writes "-0-*?" as the answer. A unit delayed by 2500 ms may by then be sending back the echo of the "-0-t" sent earlier, so that echo counts as a reply. The unit then probably lands among bad replies instead of link failures. I want the query to drop any input already waiting before it starts. A late "-0-t" echo should not count as an answer, while the query's own "-0-*?" echo still does. The result should also record whether anything answered and whether the read was cut off. If the real description does not arrive whole within the query's time, that is no reply in time, so exit 2. Because the test now covers more than a missing reply, it gets the name NoReplyInTimeIsALinkFailure.

In the test, for each querying command I rerun the same line without what is probably its leading "--lang en". That run must still exit with kExitLink and print "kalvo-cli: keine Antwort auf die Hardware-Abfrage". Then I set transducer.options().replyDelay to 2500 ms, run the command on the simulator and expect kExitLink, and reset the delay to 0 so the following bad-reply cases are unaffected. The hardware query unit tests should pin down the "waiting input is dropped", "late echo" and "own echo" cases.